There are two CSV cell quoters: a local one in the run-summary writer and another in the summary-table code. They have slightly different rules. Each run-summary line and the summary table should quote cells the same way. Fixing a quoting bug should then mean fixing it in one place, with no way for the two outputs to drift apart.

Right now the summary-line writer has its own file-local csvCell that takes a QByteArray. It returns the text as-is unless the text contains ',', '"' or '\n'. Otherwise it wraps the text in quotes and doubles any inner quotes. The summary-table code has its own csvCell taking a QString, but that one sits inside an anonymous namespace, so nothing else can call it. I plan to move the table's version out of that namespace, declare it in the header with a comment on the quoting rule, and delete the local copy here. The Csv branch of summaryLine will then convert field.value with QString::fromUtf8 before the call.

The round trip through QString should give back the same UTF-8 bytes for valid UTF-8. Malformed bytes probably come out different, so that is worth checking. The shared version's exact condition for quoting line ends still needs a look. Its header comment only says "a line end", so I want to confirm a cell with a bare '\n' still gets quoted. A test should feed summaryLine values containing a comma, a quote, a newline and non-ASCII text, and compare the result with summaryCsv's cells.